Every text box test file, including the screen-reader one, carries its own copy of the same fixture: a 600 by 400 parent window, add-a-box-at-a-geometry, show-and-wait, teardown, and a QString printer for failure messages. The copies have already drifted in how they wait for the window. One shared fixture should serve all of them, so that a fix lands once and every file waits the same way.

The accessibility test's AccessibleTest derives from WidgetTest. Its SetUp makes a 600 by 400 window, its TearDown resets the window and calls WidgetTest::TearDown, and it has a template add<Box> and a show() that waits only for exposure. Its PrintTo for QString sits in the global namespace. The mouse, plain, and RTL tests repeat the same code but wait in show() for the window to become active. The X11 test also activates the window, because no window manager runs on its server. Those PrintTo copies sit inside QT_BEGIN_NAMESPACE. I am putting all of this in one BoxWindowTest under the textbox tests and pointing every file at it. How its show() waits needs a look: the accessibility test only ever waited for exposure, and whether a wait for activation holds up there without a window manager has to be checked.

AccessibleTest keeps its own add(Kind, QRect). That overload hides the base class's add template, so it needs using BoxWindowTest::add to keep add<Box> callable. Subclasses that resize the window, like RtlTest and X11Test, call BoxWindowTest::SetUp first and then adjust the window. The existing tests are the check: they should pass unchanged, and failure messages should still show QString values as text rather than as bytes.